When the list box behind an ItemStore has been destroyed, FindItem returns the same generic error as a search that finds nothing. Callers cannot tell a failed store from a missing item. FindItem should report a dead or absent window as its own distinct failure code.

Today FindItem guards only against a null window_ and returns kError in that case. If the handle is non-null but the window is already destroyed, the code goes on: it calls ListCount, converts the text, and sends LB_FINDSTRING or LB_FINDSTRINGEXACT to a stale handle. The result then probably comes back looking like an ordinary not-found answer. Callers that want to know whether the store itself is broken have no way to tell.

I plan to check IsWindow(window_) next to the null check and return a new constant, kStoreFailed, set to -2. A negative value keeps it out of the valid index range, and it cannot be confused with kError. I could reuse kError, but that keeps the ambiguity the task is about. I still need to look at callers that compare FindItem's result against kError or treat any negative value as not found. A test should destroy the list window and confirm FindItem returns -2. It should also confirm that a miss on a live window still returns the normal not-found result.